A table window that shows a run's rows keeps hundreds of thousands of them, and each row currently carries every summary column, though the window shows only a few. A sink should receive only the columns it needs. It should also learn what the values are, so a chart's axis can name them.

Today the Sink interface's begin() hands over the label names and all of the summary's columns. Each Row's cells hold the summary's columns after the labels, and the engine builds them by walking summaryColumns for every row. For a GUI sink holding a national table, that is a lot of CellValues nobody looks at. I will add a virtual wantsColumn(column) to the sink that returns true by default. Existing sinks that want rows then keep getting every column unchanged.

The engine filters summaryColumns through wantsColumn once, at setup. It only keeps columns when wantsRows is set. It remembers the result as rowColumns, passes that same list to begin(), and builds each row's cells from it. That way the columns begin() announces and a row's cells always match in order. The cells are still in the summary's order, just fewer of them, and the comment on Row::cells has to say so. begin() also gains a valueName argument, because the engine already reads source->valueName(). Every override of begin() needs the new signature. Tests should check that a sink refusing some columns gets matching columns and cells, and that a sink wanting rows with the default wantsColumn still gets all of them.